The sphere-render shade job evaluates the DermalShade node per sample by reaching into the node's internals itself. It copies the node's storage for each task, builds data handles, parses the outColor plug from the node name and calls the user node's compute directly. The texture sampler does the same kind of private-copy sampling through its own separate code. I want both per-sample samplers to behave the same way, so the shade job should sample the node with the same semantics as texture sampling: inputs brought up to date, one private copy per thread, and the same MP-safety rule.

Today `runShadeJob` looks up the `NodeType` before it creates the node and resolves raw `AttributeImpl` pointers through `findAttributes`. It then parses `impl.name() + ".outColor"` into a `KPlug` and passes the `NodeImpl`, the plug and the pointers to `renderSphere`. Inside each TBB task, `renderSphere` copy-constructs a `DataStore` from `impl.store()`, wraps it in a `KDataBlock`, and builds handles for point, normal and outColor and for every light element. For each subsample it calls `shader->compute(outPlug, block)`. Nothing there brings connected inputs up to date before the copy is made, while the texture sampler does pull inputs before sampling. So the two samplers probably diverge whenever a DermalShade input is connected.

The texture sampler already moves onto the host's sample evaluator. Its `prepare` brings inputs up to date and snapshots the values, `slot(name)` resolves attributes, and `makeBlock()` hands out a private block per thread. I want the shade job on the same path, so that the copy-per-task logic, plug construction and MP-safe check exist in one place instead of two. I could keep the hand-rolled `DataStore` copying and just add a `pullInputs` call. That would still leave the job depending on `NodeImpl::store()`, `userNode()` and plug parsing, and any future fix to sampling would have to be made twice.

The plan is as follows. `SampleAttributes` holds `SampleSlot` values instead of attribute pointers, and `findAttributes` takes the evaluator and resolves each name with `eval.slot`. It keeps the same error text, "the DermalShade type has no attribute …", and relies on the slot's bool test. `renderSphere` takes the evaluator instead of the node and the plug: the arena width comes from `eval.isMPSafe()`. Each task calls `eval.makeBlock()` and gets the light-element handles with `block.handle(slot, index)`. It writes point and normal with `block.set`, calls `block.compute(a.outColor)`, and reads the result with `block.floatVector`. The job still keeps element handles per light, because resolving them per subsample would cost time in the inner loop.

Ordering is the main edge case. The snapshot is taken in `prepare`, so it has to happen after the settings are applied and after `createLightElements`. Otherwise the blocks would copy a node with no light elements, and handles to those indices would point at nothing. That is why the attribute lookup moves from before node creation to after `prepare`. A second point is that root `set` goes through a root handle that is empty for array roots. Point and normal are plain compounds, so that is fine, but it is one reason the lights use per-element handles rather than `set`. `block.compute` returns a `KStatus`, as the old `compute` call did. I need to check that the negation test still means failure. The evaluator's own source is also being tidied; `SampleBlock::compute` leaves that file's visible part, so I need to confirm where it now lives and that it still handles a throwing compute.

Other code that has to follow: the texture sampler header and source move from their own `SampleSlot` and `makeSlot` to `SampleBlock` and `makeBlock`. Callers of `makeSlot` and of the `SampleSlot&` overloads of `sampleUv`, `samplePoint` and `setIdentityPlacement` probably need updating too. The include of the evaluator header is added here.

A test should render a small sphere with a fixed light set and compare the PNG bytes with a reference from the current path. It should do this once for a node that declares itself MP-safe and once for one that does not, since the arena width changes. A second test should connect a DermalShade input to an upstream node and confirm that the rendered colour reflects the upstream value. Further tests should cover a missing attribute, which must report the existing message and exit with code 1, and a shader whose compute fails, which must produce "the shader failed while rendering".